The test helpers that give a file or folder a POSIX access list call that text `spec`. The word says nothing about what it holds, so readers stop to check. It should carry one plain name, the same in every helper, macro and comment, so the tests read clearly.

Today the text a test passes to setfacl goes by the name `spec` in several places. These are testutil::SetAccessList with its declaration and comment, the SET_ACCESS_LIST macro, ListBytes and TakeList in the file-save tests, and SetList in this fixture. The comment even explains it as "the access list `spec`". That is a generic word for something with a precise meaning: a list in setfacl's form, like "u::rwx,g::r-x,o::r-x". Renaming it `acl` makes every signature say what it takes. It is a plain rename with no change in behaviour. SetList still calls SetAccessList with whole set to true, and still notes and returns false when the file system refuses outside CI.

The rename has to happen everywhere at once. That covers each parameter, each comment that names it in backticks, and the macro parameter. In the macro, the name is replaced textually, so the parameter and its use in the body must match. I keep the trailing backslashes of the macro aligned after the shorter name. The `"damaged"` case in TakeList compares the same value under its new name. Since nothing behaves differently, no new test is needed. The existing access-list tests building and passing cleanly is the check.